The XYZ import dialog can be closed while a scroll it has posted is still queued: the table scroll from the row-down button, or the ruler view's centring after switching to fixed-width. When the event loop runs that deferred work, it touches widgets that no longer exist and reports errors. Closing should leave nothing to fail; a late scroll should just do nothing.

Today `scroll_table_to_row` checks only `table_built_` and the row bound before it calls `update idletasks` and asks Tk about the cell labels. The ruler centring in `draw_ruler` is an `owner_.after(0, ...)` callback that queries `winfo height` on `ruler_canvas()` and calls `yview moveto`. Both can run after Cancel or a plain `destroy` of the dialog path. By then the toplevel is gone, so the Tk calls fail. The fix I prefer is to have each deferred path check `window_.exists()` first and return if it is false. Cancelling the posted callbacks on close is the other option, but it would mean tracking every `after` id, and it would still miss a close done by destroying the path directly.

The test should cover both routes. It opens a tabbed file, invokes the row-down button and then Cancel. It opens a fixed-width file, selects the "fixed" separator and then destroys the dialog path. After each, it pumps the loop, and once both are done it expects no reported errors. Probably other posted callbacks in the dialog need the same check, so I'll look through them.